The discovery simulator answers PCEdit queries to the wrong port. At the moment a simulated PCEdit device sends its reply back to the source port of the incoming query. The real program does not wait there. It listens on the port it sent the query to, so it never sees the simulated devices' answers and discovery fails against the simulator. The simulator should reply to the port the query arrived on, the way real devices behave. IPQUERY and mDNS handling should keep working as they do now.

Today `SimDiscovery::loop` polls each listening socket. It reads a datagram with `recvfrom` and takes the sender's address and source port with `ntohs(from.sin_port)`. It then passes the listening fd, the query, the sender and that source port to `answer` for each device that matches. Inside `answer` the reply port starts as `fromPort`. The mDNS branch overrides it with `m_ports.mdns` and the multicast group, so only the non-mDNS kinds actually use the sender's port. For PCEdit that is wrong. The program sends the query from some socket, but it listens for replies on the port the query was addressed to. The reply needs to go to the listening port of the socket that received the query, not to the sender's ephemeral port.

The listen table holds only `std::pair<int, int>` of fd and kind, so nobody knows afterwards which port a socket was bound to. In `start()` the port is in hand right when each socket is bound, so I'll keep it there. I'm replacing the pair with a small `Listen` struct holding `fd`, `which` and `port`, which also gets rid of the opaque `.first`/`.second` accesses. Then `answer` takes a `const Listen&` instead of a bare fd plus a sender port. It starts from `on.port`, and for mDNS it uses `on.fd` where it used `listenFd` before. The sender port is no longer needed, so `senderPort` goes away from the loop.

I could have looked up the bound port with `getsockname` at answer time, or passed `m_ports.pcedit`-style constants into `answer` based on `which`. Storing the port next to the fd is simpler and matches how each socket is created. It also avoids a syscall per reply and keeps `answer` independent of how the port numbers are configured.

IPQUERY replies now also go to `on.port` rather than the sender's port. That is a behaviour change for them too. I still need to check whether the real IPQUERY client expects its answer on the query's destination port or its source port. If it expects the source port, IPQUERY needs to keep using the sender port and only PCEdit switches. mDNS is unaffected, since it already overrides both port and destination. The `which` check and the self-multicast filter stay as they are.

Every structured binding over `m_listen` has to change, in `stop()`, `addMdns()` and `loop()`. The header's `answer` declaration and the `m_listen` type change with them. The brace initialisation in `start()` gains the port. Since `answer` now holds a reference into `m_listen` while `m_mutex` is held, I should confirm nothing alters `m_listen` concurrently. `start` and `stop` appear to touch it only while the thread isn't running, which should be fine, but it's worth a look.

A test should send a PCEdit query from an ephemeral source port to the configured PCEdit port. It should then assert that the simulated device's reply arrives on a socket bound to that configured port and not on the sender's socket. An mDNS query should still get its response on the multicast group and mDNS port. The IPQUERY test needs updating to whichever port semantics turn out to be correct.